The diagnostics report gives the worst graph-timer lateness but not when it happened. So a big spike can't be tied to a cause, such as the first moments after launch, an audio drop-out, or a stall later in the session. The report should also say when the worst late tick arrived, in seconds since the report began.

CDiagnosticsReport already records every graph timer tick into m_graphTimerLateness from the GraphTimer timeout handler, using m_clock.PerfCounter(). Text() prints the 99th percentile and the maximum lateness in milliseconds. The arrival time of the worst tick is lost, so a maximum of many milliseconds could come from startup noise or from a real mid-session hiccup, and the report can't tell them apart. I need a reference point, so I capture m_start from clock.PerfCounter() in the constructor's initializer list, after m_graphTimerLateness. The lateness recorder then has to keep the counter value of its longest sample and expose it as LongestArrival(), probably along with Count(), which needs checking or adding in that class.

In Text() I turn the difference into seconds by dividing by PerfFrequency() in doubles. This matches how the other figures are formatted with one decimal. The new line is graph_timer_late_max_at_s. When nothing has been recorded, LongestArrival() is meaningless, so I print 0.0 in that case rather than a negative or garbage offset. A test should use a fake clock: start at some counter value, record a few ticks with one clearly late at a known time, and check the printed seconds. It should also check that an empty report prints 0.0.